The local forwarding proxy holds on to every accepted connection indefinitely. A client that connects and never finishes sending its request head stays open forever, and any local process can open an unbounded number of such connections. Idle clients should be closed after a while, and the number of open connections should be capped. Both limits should be adjustable.

Right now acceptConnections takes each pending socket, copies the route and the loopback-direct flag under m_mutex, and wraps the socket in a ForwardingConnection. Nothing limits how many of these exist in m_connections. A connection that never sends a complete head just waits in readClient. I am adding two settings to the server, each with a setter that writes under m_mutex the way setLoopbackDirect does: a head timeout defaulting to 30 s and a connection cap defaulting to 256. Both values are read in the same locked block as the route. I prune null entries first, and only then compare m_connections.size() >= maxConnections. If the cap is reached, the socket is aborted and deleted rather than queued, because the engine opens far fewer connections than this. The timeout is passed into the constructor, where a single-shot QTimer calls abort. The timer stops once a whole head is parsed and again in finish().

The test sets the timeout to 1.5 s and the cap to 2, then opens three clients. The third should close right away. The first two should survive at first even though one of them sent a partial head. Both should be closed later, and once they are, a normal GET should succeed again, which shows their slots were freed.